Stopping a conversion step can deadlock. The UI thread waits for the worker to finish while the worker waits for the UI thread to answer a question box. The stop should always complete: a worker's pending or new questions should be answered Cancel so the worker can end.

In cnvStepStop the stopping thread requests cancel and then blocks in stpFreeWorker until the worker and notifier threads end. The shell calls a worker makes, such as question boxes, are carried over to the window's thread and waited for there. So a worker that asks a question just as the stop begins waits for the very thread that is waiting for it. I am adding a pure virtual appRefuseWorkerQuestions(bool) to the shell interface. Every shell then has to implement it: BasicShell as a no-op, and the Qt neighbour for real. The stop code turns refusal on around the frees, but only when it actually requested cancel on a running project.

I prefer this to simply not waiting, because the frees must still join the threads. While refusal is on, worker questions should get Cancel straight away. Questions already showing should have their boxes closed, and other window calls should probably come back with their unanswered value. A test should stop the step while a worker is blocked in appQuestionBox. It should check that the stop returns, that the worker receives Cancel, and that refusal is turned off again afterwards.